When the address position is set so far down the page that the body's top already lies past the page-break limit (for example 280 mm on A4), printing an invoice produces a flood of empty pages. There is one per position row and one per character of the closing text. Such documents should instead stay on a single page with all content printed.

Right now each break site tests only whether page breaks are on for the target and whether y is past `limit`. That covers `ClosingText`'s per-character callback, `TPositionsTable::Row` and the check before the totals in `TPositionsTable::Draw`. After `PageBreak` the body resumes at the top of the new page, around `ay`. If `ay` is already beyond `limit`, the next row or character is past the limit again and breaks again. Every row and every character ends up on a page of its own.

I'll put the decision in one place on the layout. It breaks only when y is past the limit and a fresh page could still hold at least something, meaning `ay` plus twice `hs` is no more than `limit`. The arithmetic is done in int64 so the sums cannot overflow. The call sites in the positions table need switching too. Draw's lookahead of four line heights becomes the argument. A test with `AnschriftYED` set to 280 should show zero new pages, the closing text still printed, and the "- 1 -" footer present.